The 手机号 box drops every character that is not an ASCII digit and says nothing about it. A pasted "tel: 555-1234" therefore quietly becomes a number built from stray digits. Full-width digits are lost, and a "+86" prefix leaves its "86" behind. Pasting a number as people usually write or copy it should keep its digits. Anything that is not a number should be refused, with a 提示 message that says why, and excess digits should be reported too. Both the new-case window and the patient-particulars window must behave the same way, so that mobile numbers are stored correctly.

Right now the physician window uses an IntegerTextValidator on its 手机号 box. Its validate() keeps only the characters '0' to '9' and moves the cursor to match. When the result runs past max_bytes it cuts the insertion with LineBox::fit_insertion. It never tells the user anything. Because it works one character at a time, it cannot tell a formatted number from words that happen to contain digits, and it throws away full-width digits.

I want a single rule that every digit box shares, applied to each typed, pasted or dropped insertion as a whole. Separators such as spaces, hyphens, dots, brackets and full-width forms are dropped. Full-width digits are read as digits. A leading "+86" or "0086" is stripped off a mainland mobile number, and any other "+" at the start becomes "00". Input with nothing but separators counts as empty, and anything else is refused entirely. The box then shows an information message titled 提示 for a refusal, for an empty paste, or for digits cut at the 15-digit limit. A value the program sets itself should stay untouched. A QValidator is the wrong place for this: it only sees the resulting string, so it cannot tell which part was inserted, and it is not somewhere a message box belongs. The validator therefore gives way to a shared digit box used by make_integer_text_edit, which now also takes the field's label.

In this test I paste through Ctrl+V into 编辑框_手机号 in both the new-case window and PatientParticularsWindow. I process events so any queued message gets through, then check the text that was kept and the exact message list. The paste cases cover spaced, hyphenated, +86 and full-width numbers, which pass without a message. They also cover "电话", which is refused by quoting the text, whitespace only, which gets the no-digits message, and a 19-digit run, which is cut to 15 with the overflow message.